Tests that set a short blocking patience with Patience can be thrown off by threads still running from an earlier test's stuck jobs. A test then starts with more file-read threads than the base ones, and its counts come out wrong. Each such test should begin only once those leftover threads have ended, so it sees only the base threads and gets results it can rely on.

At present Patience's constructor just calls detail::set_blocking_patience and returns. The StuckJobs tests leave threads behind: a job's thread that counts as stuck has more threads started in its place, and those extra threads live on until the stuck steps end. A later test that counts how many jobs run at once, or how many threads exist, can then see threads from earlier tests and behave unpredictably. I will have the constructor wait until the file-read thread count is back to the base. I take the base to be max(4, shared_runtime().workers()), which I believe is how many such threads the runtime keeps when idle; that is worth confirming.

To do this, tests need to read the count. I will add a threads() accessor on FileReads that reads threads_.size() under the mutex, plus a detail::file_read_threads() hook that goes through PoolRuntime. Polling every 20 ms is simple and fits test code. If a leftover thread never ends, the wait hangs, which I accept because in that case the earlier test is already broken. Each test should then start with no more than the base number of threads.